The wrap-around subtraction trick, which casts both values to unsigned, subtracts, and casts back to signed, appears four times in this file: twice in centredPosition and twice in centreDialog. Each copy is long and hard to read, and if one copy changes it can drift from the others. I'd like the file to spell this operation out in one place so the dialog-centring code reads plainly. Behaviour must stay exactly the same, including the rounding of negative halves.

Today centredPosition computes the free width and height by casting screen size and dialog size to uint32_t, subtracting, and casting the result back to int32_t. It then shifts each right by one. centreDialog uses the same cast dance on rect.right minus rect.left and rect.bottom minus rect.top to get the dialog size. These are four copies of one idea: a - b that wraps the way the platform's 32-bit arithmetic does. Plain signed subtraction is not an option, because overflow there is undefined. That is the reason for the unsigned detour.

I'll put a small helper in the anonymous namespace, wrappingDifference(a, b), that does the cast-subtract-cast once, and call it from both functions. In centredPosition the intermediate freeWidth and freeHeight variables go away. The shift is applied straight to the helper's result, and the comment keeps only the part about the arithmetic shift rounding towards minus infinity, since the wrap is now described on the helper. In centreDialog, width and height become const, because they are never reassigned.

Nothing outside this file should need to change. The results must be bit-identical. A test should cover centredPosition with a dialog larger than the screen, so that an odd negative difference such as -3 gives -2, not -1. It should also cover an extreme case where screenWidth minus width would overflow int32_t, to show the wrapped value is still produced.